Looking up a book by ISBN on a library OPAC page needs limits on what it reads. Today a server that sends a huge page, whether or not it announces the length, or one that keeps dribbling bytes, can probably make the lookup read on and on, growing memory and holding the cataloguing dialog well past the configured timeout. Such a reply should end the lookup early, reported to the user as the usual "扩展服务器获取书籍信息时发生异常！" failure. The log should say whether the page was too large or too slow. A misbehaving remote site must not hang or exhaust the client.

OpacLookup takes a search URL, a base URL, a class-name table and a timeout in milliseconds, and lookup() returns a success flag and a message while filling OpacFields. I need to check how it reads the page now. My guess is that it collects the whole reply before parsing and uses the timeout as an idle or connect limit, not as a deadline for the whole exchange. If so, a peer that sends one byte every 20 ms keeps the timer alive indefinitely, and a peer that streams hundreds of megabytes fills memory. The same limits are being put on the SOAP client: a 4194304-byte cap and depth and deadline checks. The OPAC path should match that cap and fail with the same "应答超过4194304字节" wording so the logs read alike.

I want to enforce the cap while the bytes arrive, not only by trusting Content-Length. A header check alone misses a body with no length that ends when the connection closes, and those bytes must still be counted. The deadline should run from the start of the request to the end of the body, so trickling cannot stretch it. When either limit trips, the connection should be aborted at once, not drained. The user sees the generic exception message, and the specific reason goes to the log: the size text, or "连接超时" for the deadline.

To test this, the fake HTTP server has to act as a hostile peer. It needs to stream a count of "x" bytes as the client reads them, optionally announce a Content-Length, trickle one byte per interval, and count how much it actually wrote in `streamed`. I also pull in testdb.h for vktest::StdoutCapture so the test can assert on the logged reason.

The data-driven test covers three rows: 600 MiB with a Content-Length, 600 MiB without one (20 s timeout in both), and a trickle at 20 ms per byte against a 500 ms deadline. Each row should pin down that the lookup fails, the message is the exception text, the fields stay empty, the log contains the expected reason, and exactly one request was made. It should also check that the peer wrote under 64 MiB before being cut off, and that the call returns within the timeout plus a generous 10 s, so the bound does not flake on slow machines.